The Linux show test that compares "no folder" with "an empty folder" builds its ini file two different ways: by hand when no folder is given, and through the shared helper otherwise. Both cases should go through one helper so the comparison tests the program, not two ways of writing the ini.

Inside desktopShare, an empty path currently makes the lambda write a bare "[Section]\r\n" straight into ini_ with an ofstream. A real path makes it create the directory and call writeIni. So the "no folder" case depends on a hand-written ini that could drift from what writeIni produces, for example in line endings or other keys. If writeIni treats an empty path as "no folder", probably by leaving the folder key out or empty, the special case can go. I still need to check that writeIni really handles an empty path that way before relying on it.

With the branch gone, the lambda should only write the ini, run the show and measure the screenshot. Creating dir_ / "empty" then belongs at the call site, just before the empty-folder measurement. A short comment should say that an empty name means no folder. The test should still show that the samples cover more of the 0x3366CC background than the empty folder does, and it should do so with both ini files coming from the same writer.